When a statement run through EjecutaConsultaSQL fails with a run-time error but the provider leaves the connection's error list empty, callers cannot see that anything went wrong. They need a way to learn which error the run raised, so such failures are not silently treated as success.

Today EjecutaConsultaSQL hands EjecutaTexto a handler that ignores the error it receives and simply returns vbAbort. Callers are expected to read gCnn.errors() afterwards. That works when the provider fills the error list, but a provider may raise an error while leaving the list empty. In that case the vb::VbError the handler gets is the only record of the failure, and it is thrown away.

I'll add an optional trailing pointer, Lanzado, defaulting to nullptr, so the signature stays source-compatible with current callers and the const overload is untouched. If it is given, I reset it to a default VbError up front so Number reads 0 when nothing is raised, and the handler copies the error into it before aborting. A test should check that an empty-list failure yields a non-zero Number, and that a clean run leaves 0 even if the variable held a stale error beforehand.